When a pop-up (such as the name editor) is open, clicks on the main window still go through. A click on a list row or tab can select things behind the pop-up's back, and the pop-up can end up hidden behind the main window and be lost. While a pop-up is open, clicks, double-clicks and right-clicks on the main window should do nothing to it and should instead bring the pop-up to the front. The main window's close box should still ask the program as before.

Right now `open_popup` creates a `PopupFrame` parented to the main window, so it is an owned top-level. The main window itself accepts input freely, though. A mouse press on a list viewport selects a row, and a double-click reaches the list as well. Being owned should keep the pop-up stacked above its owner, but nothing stops the user from working in the main window while a pop-up waits. I don't want to make the pop-up application-modal. That would change how the program's own event flow sees it, and the main window's close request still has to reach the program, which now asks about unsaved names before quitting.

So I'll add a small event filter, installed on `qApp`. It looks only at `MouseButtonPress`, `MouseButtonDblClick` and `ContextMenu`, and only when the watched object is a widget whose `window()` is the main window. If a pop-up is open, it raises and activates that pop-up and swallows the event. The open pop-up comes from a callback that returns the first entry of `m_popups`, or null when none is open, so the filter never holds a stale pointer. When `m_popups` is empty the filter passes everything through. Keyboard events and the title-bar close box are not client widget events, so they stay with the program. I'll make the filter a QObject child of the main window so it goes away with the window. I expect Qt to drop a deleted event filter on its own, but that is worth confirming.

The test should open the name pop-up and check that its parent widget is the main window. It then activates the main window and double-clicks a list row. Afterwards the pop-up should be the active window, no events should reach the sink, and no row should be selected. After `close_popup`, a single click should select the row again.